Two benchmark programs each carry their own code for multiplying the player's recorded games in the scratch database. One copies them with a single statement. The other runs a loop of transactions, one per batch, with its own copy of the long column list. The two can drift apart: a schema change to games or game_keys would have to be made twice, and the copies could come out different. I want both benchmarks to fill their files the same way, from a single shared routine.

Here CopyGames opens the file and builds one SQL string. A recursive CTE counts n from 1 to rounds and inserts every existing game once per n, ordered by n.i and then games.id. It then fills game_keys for each new game: the source is the original whose id is (g.id - 1) % each + 1, for every g.id above each. This only holds if the originals hold ids 1 to each, and if the copies get consecutive ids in that order, which the ORDER BY is meant to ensure. On failure it prints sqlite3_errmsg and returns false. The training benchmark gets the same result from a loop that runs while copied < kGames, stepping by kEach. Each pass inserts games with id <= kEach and shifts their keys by the running offset.

I am moving CopyGames into a shared header in the bench namespace, next to Ms and Report, and having both programs call it. It must be inline or declared there with one definition, so that two benchmarks can include it. I am keeping the single-statement version rather than the loop, because it is the faster one and the comment at the top of this file already promises it. In the training benchmark the call becomes CopyGames(path, kGames / kEach - 1, kEach), and on false it still returns 1.

One edge case needs care. The loop does one extra full round when kGames is not a multiple of kEach, but the integer division drops it, so that divisibility probably needs checking. The training benchmark no longer needs sqlite3.h. Whether this file still needs it for its schema-3 setup is still to be checked. A test should check that after copying, games holds (rounds + 1) × each rows. Each copy's game_keys should match its original's, and the count should equal the printed training_games.